In the season window, the players' season totals and averages lists still show their figures at the fixed designed column widths. A long season's large figure gets cut off. Every figure in these lists should show whole in its column, the same way the games list and the game view's stat lists already do.

Today FitColumnToCells and the TextFitsCell test helper take only a QTreeWidget and its QTreeWidgetItems. They read each cell's text and font through the item. The season players' lists are plain QTreeViews over a model, so neither function can reach them. SeasonListsPage::ApplyColumns therefore just resizes each visible section to its designed width. I'll widen both functions to QTreeView and read each cell through its model index: the display text, and the FontRole when it is set, falling back to the list's font. A QTreeWidget is a QTreeView, so the existing callers keep working. I'll also guard against a view that has no model.

In ApplyColumns, text columns (checked with IsTextColumnTag) keep their designed width, and figure columns get fitted. Hidden columns (width 0) stay hidden. The game-view stat test and the games-list test switch to index-based calls. A new test checks that every visible cell fits in all three lvwSTATjoueurs views, and that each view has at least one row.